When every slot on the label sheet already holds a label, a refresh or an entry that fills the last empty slot leaves the first slot selected. The next entry then overwrites a shipment nobody chose to change. The next entry should go on a fresh page after the last label instead, and an empty trailing page should not print as a blank sheet.

Today RebuildSheet starts `position` at 0. It moves it to `firstEmpty` only when some label exists and HasEmptySlot() holds. On a full sheet the selection therefore falls back to slot 0, which holds a label, and the next B_AddClick writes over it. I want the caller to decide what a full sheet means. RefreshLabels and B_AddClick should append an empty page through dmDB->AddEmptyLabels(SlotsPerPage()), refill the tiles and select the first new slot, at index recordCount(). RefreshView (start, import, group change) keeps showing the sheet from its first slot. Adding a page on every start would probably grow the sheet each time for no entry. I'm also pulling the "selected minus one, else 0" position into a helper so both paths share it.

I only open the page when slot 0 holds a label, so a refresh from RefreshLabels or B_AddClick never selects a filled slot. The extra page must not print, so PrintSheet needs `perPage` and has to stop after the page of the last slot with an AWB. Tests should pin down three things. First, "abcdef" becomes "abcdef......" with slot 7 selected on page 2. Second, filling the last empty slot opens a page. Third, a four-per-page print drops the trailing empty page.